Only the bulk listing path honours the description footer checkbox. Other submission paths read the editor and append the account's footer even when the box is unticked or greyed. The footer should be included only when the box is ticked, the same on every path as in the preview. A gallery choice with no picture address should also be reported as a problem.

Today `read_listing_editor` copies whatever `description_footer` it is handed into the snapshot, and `sdk_listing_item` appends it to the description unconditionally. Only `BulkListingWiring::build_request` checks `footerdescription_chk` before passing the footer in. So a caller that passes the account's footer straight through ignores the user's choice. Rather than copy that check into every caller, I move it into the reader. It already finds controls by object name, so it can look up the checkbox and keep the footer only when `checkState()` is `Qt::Checked`. A greyed, partially checked box then counts as unticked, as it does in the preview. A missing box also means no footer. Callers then pass the account's footer whenever a setup row is current, and `build_request` drops its own check.

I update the header comments to say the footer applies only when the box is ticked. I also add a shared caption, `gallery_needs_picture`, so that validation can name the problem of a gallery listing with no picture URL. The code that raises that problem still needs writing elsewhere. Tests should pin down three things: a ticked box puts the footer into the submitted description, an unticked or greyed box leaves it out, and the full listing fixture, which ticks the box, carries the footer through.